The resizer tests reach into internal headers for the replication buffer size and the path buffer size. Those internals are being reorganised: Windows now opens the caller's UTF-16 paths directly, and the byte-path conversion is POSIX-only. The tests should depend only on the library's public core header and stop borrowing internal limits. They must also state correctly what each platform prints. On Windows, a lone surrogate is now opened as given, and an overlong input path is not shortened in the message. Without this, the suite fails to build or fails on Windows.

The test file includes byte_path.h and replicate.h for two constants. kReplicateBufferBytes sizes the widest row that still takes the batched enlargement path at factor 3, through kWidestBatched. kPathBufferBytes builds an input name and an output name that are too long to open. Both are internal details. The path header is becoming a POSIX-only wide-path header, because Windows no longer converts UTF-16 to UTF-8 and back before opening. So on Windows there is no path buffer to borrow a size from, and the tests should not need one.

For the buffer-path cases, I switch to bmpresizer_core.h and take the work size it exposes, kDefaultWorkBytes. kWidestBatched then becomes that value divided by 9. This keeps the intent: the widest row at factor 3 whose enlargement still fits the buffer. I should confirm that this is the same budget the replication code actually uses. If it is not, the BufferPaths shapes would stop landing on both sides of the boundary.

For the overlong names, I want a length that no file system accepts, not one tied to a library buffer. A fixed 5000 exceeds PATH_MAX on Linux, which is 4096, and I note that next to the constant. I use it for both the input name made of 'a' and the output name made of 'b'. The test then says what it means, "too long for any file system", and works the same on both platforms.

The lone-surrogate case is where the Windows behaviour really changes. Before, the UTF-8 conversion rejected it, and the message showed an empty path. Now CreateFileW gets the UTF-16 string as it is. The open still fails, so the result code stays BMPRESIZER_CANNOT_OPEN_INPUT. The printed name, though, is whatever the ANSI code page makes of it: "a?". I keep "Could not open .\n" on POSIX, where the wide-to-byte conversion still refuses the string, and expect "Could not open a?.\n" under _WIN32. The value above U+10FFFF should still print an empty name on both platforms, so it stays shared. That is worth checking on Windows when it runs, since wchar_t is 16 bits there and the value is truncated by the cast.

For the overlong input, the prefix check still holds: the message starts with "Could not open" plus the directory and "/aaaa". The assertion that the printed text is shorter than the name, however, only holds on POSIX. There the conversion truncates to the longest path the system takes. Windows prints the path in full, so I guard that EXPECT_LT with #ifndef _WIN32 and reword the comment to match. The existing output file must still be untouched, since its bytes must read back as 'o','l','d' on every platform.

Elsewhere, the test's remaining uses of bmpresizer names should be checked to make sure they all resolve through bmpresizer.h or the core header, and the other test files that included replicate.h or byte_path.h probably need the same treatment. The test should pin down four things: the result codes are identical across platforms, the printed name differs only where the platform really opens a different path, the batched boundary follows the exposed work size, and no failed open changes an existing output.